Stored passwords are plain MD5 digests in a 32-character USR_PAS column. We want a stronger, iterated digest, and existing databases must keep working. Existing databases need their password column widened to fit the new digests, and no existing value may change. Users should still be able to log in with their old passwords.

The database layer can create and drop fields, but it has no way to change the size of an existing text column. USR_PAS is declared with a size of 32, which fits an MD5 hex digest. The new digest form is longer, so the schema description will use a new column-size constant instead of 32. Old databases will still have the narrow column, and the main form will upgrade it before any login. I want a small DDL helper on TDB, next to DropField, that issues "alter table … alter … type varchar(n) character set UTF8". I prefer this over dropping and re-creating the field, because an in-place alter keeps the stored values. Login still has to read and rewrite those values.

The helper runs CheckNames on both the table and the field. It raises an error for a size below 1 or above 8191. That upper bound is probably the engine's varchar limit for UTF8 and still needs a look. The helper does not check the column's current size, so callers must not use it to shrink a column. A test should check that an existing value survives widening, that a value longer than 32 characters can then be written, and that an out-of-range size raises the error.